The data module can only open the encrypted data.mdb file in the working folder. Several terminals need to share one database server instead of each keeping its own file. By default the application should pick the store from its command line and working folder, and should use a server when database.conf there names one. It should also open files and servers explicitly for tests and tools. If a server cannot be reached, or lacks the ledger tables, that should be reported as a failure to open the store.

Today the default Tdmfm constructor delegates to the path constructor with Schema::kDatabaseFileName. The path constructor calls Schema::openLedger(path) and sets m_dataFolder to the absolute folder of that file. Everything therefore assumes an embedded file. The connection layer is being reworked so that a DataSource describes either an embedded file or a server, so the data module should take a DataSource as well. I'll add a Tdmfm(const DataSource&) constructor that does the real work. The path constructor will wrap its path with DataSource::embeddedFile, so tests and tools keep working unchanged. The default constructor will use DataSource::choose on the application's arguments, falling back to an empty list when there is no QCoreApplication so tests without an application don't log a warning.

The subtle part is m_dataFolder. A server has no file location, and its configuration lives in database.conf in the working folder, so for a server I'll use QDir::currentPath(). Schema::openLedger needs an overload taking a DataSource, and the header's comment and declarations need updating to match. Tests should pin two things: m_dataFolder is the file's folder for the path constructor, and the default constructor still opens data.mdb when no database.conf exists.